Strategy records are kept in the generic, untyped definitions list, so every place that reads them casts the raw items pointer and uses the list's count. The record type and its size constants sit in the broad definitions header, so code that needs only the record has to include everything else too. Clearing the list frees only the array, not what each record owns. I want strategies held as their own typed array with a count, the record in its own header, and one step that frees each record's lists along with the records.

Today gStrategies is a DefinitionList of StrategyRecord, declared beside the other lists in this header. AddStrategyRecord checks for duplicate names, grows the list with AddDefinitionRecord(&gStrategies, sizeof(StrategyRecord)), casts items to find the new slot and calls ResetStrategyRecord on it. StrategyAt and HandleHeader cast the same way, and HandleHeader stores the section walk's strategy as an index it gets by subtracting the cast base pointer. DefinitionListFor also returns this list for the five strategy kinds, as its comment says. The StrategyRecord struct, DatedAmount and the STRATEGY_*/TL_* constants all live in this header.

The casts come from holding a typed array in an untyped container, and each one is a spot where the element type could silently go wrong. Freeing is the bigger problem. A record owns holidays, cashList, feesList and 74 formula slots with node allocations. As far as I can tell, the generic free does not touch those. The reset test shows it: after using a record it has to call FreeFormulaNodes on slot 3 by hand, and that can only work if each caller knows which parts to free.

So I will move the record, DatedAmount and the strategy constants into their own header, strategy_record.h, and declare gStrategies as a plain StrategyRecord pointer there, along with gStrategyCount and gStrategyCapacity. This header includes it, so current users still compile. The definitions module keeps ownership of how the array grows. One service appends a record: it grows the array by one, keeps the allocation across compiles and resets the new record, or returns null if allocation fails. A second service frees every record's lists, then the records, and leaves the array empty. I considered keeping the DefinitionList and adding a typed accessor, but then the casts just move inside the accessor and the free still skips the per-record contents. A standard container could free the array, but it still would not free what each record owns, and it would not fit the C-style lists around it.

Growth reallocates, so any pointer to a record goes stale when a later record is added. HandleHeader already turns the returned pointer into an index straight away (now record - gStrategies), and that keeps working. AddStrategyRecord drops its own ResetStrategyRecord call because the append now does the reset, and it returns null when the append fails, as before. The default name still uses the count after the append, so an unnamed record's number still counts every record up to and including it. Duplicate names still give error 64. The reset test's check that node capacity stays at 4 should still hold, because reset keeps node allocations.

Everything else that reads gStrategies.count or .items has to move to the new names. That includes engine and view code I still need to check. DefinitionListFor must stop returning a list for strategy sections, and its comment should send readers to gStrategies. Any caller that relied on that return for strategy kinds needs a look. The header's ownership comment should name the strategy list's growth. The tests' clearing helpers drop gStrategies from their list loops and call the new free instead.

In the tests, the parser case should check that gStrategyCount is 4 and read records by plain indexing. The reset test should append through the new service, assert it is not null, and stop freeing slot 3 by hand, since the free now covers that. That change does not itself test that the free really does release slot nodes. A useful extra check is that after the free the count is zero and a new append works again.